Two extraction failures do not hold up well enough today. When the folder to extract into, or a folder of the archive below it, cannot be created, the report should give the real reason: a read-only file system or no right to write. It should never say "No such file or directory", and nothing should be written. Also, an entry whose name names no file is only checked as the second record. In any position it should fail alone, with the archive still read as sound and the other entries extracted whole. The test helper that builds such archives must not corrupt them.

The test helper ZxMapWrite builds an archive with Python's zipfile, using placeholder names. It then swaps in the real stored bytes by running a plain bytes replace over the whole file. That replace is blind. A placeholder's bytes can also occur inside another entry's data or CRC, and the replace rewrites those too. The archive then comes out damaged in a way the test never intended. The existing comment in the name test also gives a clue: it says the plain entry goes first because an empty second name makes the directory "one to be found again by its headers". So the test avoided one ordering and never checked that the archive was read as sound at all.

I want the helper to change only the names in the headers. It will read the central directory offset from the end record at b[-6:-2], which assumes the archive has no comment. It will then walk the central records. For each record it reads the name, extra and comment lengths at offsets 28–34 and the local header offset at 42. It checks that the placeholder sits at 46 in the central record and at 30 in the local header, and writes the real name at both places. The file is a bytearray, so a name of a different length would shift everything after it. That is acceptable only because each placeholder is as long as its name; the assert on the slice of length n checks only the placeholder's length, not the name's. The walk moves one central record per swap, so it relies on swaps being listed in directory order and probably on every entry having one. An assert failure is better than a silently wrong archive.

With a trustworthy helper, the name test can run each case twice: once with the bad entry as the first record and once as the second. Each run adds a third entry, y.txt, after it, so "the others whole" means something past the bad one. For both thread counts I will assert DirectoryRebuilt() is false and DirectoryDamage() is empty, then check that both z.txt and y.txt extract intact. The failure must still name the shown bytes with native code 19 and the ZANameNamesNoFile text. The folder entry that names the target stays quiet. If the first-record case turns up a rebuild, that is a reader fix elsewhere, and it still needs a look.

The second gap is folder creation. When the target or an archive folder cannot be made, the report should carry the system's reason, and the reason should be the errno of the mkdir that actually failed. A message built from a later stat or open would probably show ENOENT. Whether the extractor currently reports it that way, I still need to check in the folder-making code.

The test needs an unwritable place that works for any user. A normal user gets chmod 0555 on place and on place/old, and the expected text is SysErrorMessage(EACCES). Root ignores modes, so it gets its own mount namespace, made private. There, place is mounted as a tmpfs holding old, then remounted read-only, and the expected text is EROFS. Any namespace or mount step that the environment refuses becomes a GTEST_SKIP. A restoring guard unmounts and puts the modes back.

There are two cases, each under one and four threads. In the first, the target place/new/deeper is new, and the failure names that path. In the second, the target place/old exists and its folder d cannot be made, and the failure names place/old/d. The messages are gathered from the failure callback and from any exception. No message may contain the ENOENT text. At least one must quote the folder and give the reason, and TreeOf(place) must stay empty.